Drawing a large JPEG at a small size still decodes the whole picture, which is slow and memory-hungry for thumbnails. It should be drawn from a smaller decode when that is enough, while code that reads the picture's pixels still gets the full image. Tests need a matching reference decode.

The test oracle header declares libjpegRgb, which decodes a JPEG to RGB only at full size. The new drawing-source tests compare our reduced decodes at 1/2, 1/4 and 1/8 with libjpeg-turbo's own scaled output. They only pass if the oracle can decode at those scales too, since the same library then gives exactly equal pixels. I give libjpegRgb an int denominator that defaults to 1, so every existing caller keeps its full-size decode unchanged. The implementation sets scale_num to 1 and scale_denom to the denominator before jpeg_start_decompress. I also update the header comment to say the output is at 1/denominator of the size.

Only 1, 2, 4 and 8 matter here. Other values go to the library unchecked. The benchmark helper decodeJpegBare gains the same parameter so the two stay in step. The tests should pin exact per-pixel equality at each scale and at the chosen output sizes.